The studio UI files are compiled into the shell as Brotli streams. That means every request decodes the file, and a damaged stream quietly counts as a missing file. The assets should be stored exactly as they are served, so that answering a request is a single copy with no decoding. Empty files should be served as they are.

Right now each StoredAsset holds a complete Brotli stream. AssetStore::stream returns that stream for an exact key match, and get decodes it into a fresh buffer. get comes back empty when the key is missing or when the stream won't decode. The generator also has to carry extra machinery for this: brotli_compress, a literal-only fallback that keeps everything in a single meta-block, and quality and window settings. The resolution tests spend their effort on truncated streams, streams with trailing bytes, and empty streams all counting as missing.

I'll store the raw bytes and rename the field and the accessor from stream to bytes, so that no name still suggests compression. get then only copies, which gives the answer a buffer it can own. It returns nothing only when the key is missing. The generator loses its Brotli step. The damaged-stream test turns into one that checks an empty file is answered with status 200, an empty body and a text/plain Content-Type. Any other caller that uses stream() or a Brotli decoder probably needs a look too.